The plug-in test fixture carries boilerplate that makes the tests harder to read. The two host overrides, centralMapDisplay and selectedObjects, are defined out of line even though each only bumps a counter and returns a member. Several tests repeat the same open-a-file, assert-it-opened, read-it-all block to check export output. The track GPX fixture is also padded with layout that adds nothing. Trim this so test bodies say what they check, without changing what they cover.

In the fixture source, centralMapDisplay increments mapRequests and returns &map. selectedObjects increments reads and returns selection. Both are trivial, so I am moving them inline into the header declarations as comma expressions next to the other one-line overrides. The export tests each build a QFile, assert that open succeeds and call readAll. I am adding a static helper beside writeFile that opens the path read-only, EXPECTs success with the path in the message, and returns the bytes. With EXPECT rather than ASSERT, a missing file gives an empty QByteArray, and the content checks that follow still fail clearly. A function that returns a QByteArray can't use ASSERT, which returns void, so EXPECT is the only choice here. It also mirrors the way writeFile reports.

trackFile keeps the same three trackpoints. That includes the pair of latitudes 48.10 and 48.1000001, which differ beyond single precision and which the expected coordinates depend on. I am dropping the XML declaration and collapsing the wrapper elements, which the parser probably doesn't need. The export tests then switch to the helper. The screenshot test folds its catalogue loader inline, though it still uses QFile there. Any test that reads output should still assert the same counts and substrings, and I need to check that the GPX still parses without the prolog.